The remover tests repeat the same setup in every case: each builds the base and target trees by hand, creates its own scripted person to answer the boxes, and cannot pass a report into the run. I want the shared test scene to carry all three, so tests shrink and stay consistent.

Right now RemoverScene holds a scratch folder with base and target paths, a RemoverInput, and a RunningJob. Run() calls kst::RunExcessRemoval with only the input and the job. Each test then makes its trees with one or two MakeTree calls and declares a local splittest::ScriptedPerson. Probably that object has to be alive while the run asks its questions, which is why every test carries one. I will move the person into the scene as a member. Its lifetime then matches the scene's, and tests check s.person.asked. I will add Make(baseTree, targetTree), which builds both trees and returns false if either fails, so it drops straight into ASSERT_TRUE. An empty Tree argument probably still creates the folder, and I need to confirm that.

Run gets an optional kst::RemoverReport pointer that defaults to nullptr. Existing callers stay the same, and tests that need a report can pass one. This depends on RunExcessRemoval taking a third parameter, so its signature has to change too. The emulated tests then move to s.Make and s.person. Their assertions stay as they are: the count of 2 questions asked, and the base files still being intact afterwards.